The bridge header that hand-written module bodies use has gaps, so bodies fall back to raw C API calls or write their own helpers. One file carries a private "any letter in this text" helper that other bodies would want too. Some Python constructs have no helper at all: type(x), set(x) and set displays, isinstance, and an UnboundLocalError for a local read before assignment. Moving text and bytes between C++ and Python is also done ad hoc, with no uniform TypeError for a wrong type. I want these available to every body, with Python's semantics.

Today the header offers item access, arithmetic, comparisons, tuple and list construction, a tuple of str constants, and a check that a name still resolves to the genuine builtin. It has no isinstance, no type(), no set construction and no UnboundLocalError. The "any letter" logic lives as has_letter in one body's file. It looks up `any` through the Call. If that name is the builtin and the text is an exact str, it scans the characters with Py_UNICODE_ISALPHA. Otherwise it maps operator.methodcaller("isalpha") lazily and passes the result to the resolved `any`. Nothing there is specific to that file, so I am moving it into the bridge as any_alpha. It will take the already-resolved `any` and the text, so the bridge never has to know about Call. The caller becomes any_alpha(c.global("any"_n), text).

For sets, one overloaded name set_of covers both forms. The handle overload is set(iterable) through PySet_New. The initializer_list overload is the display {a, b}, built with PySet_Add. The catch is that a braced list with a single element still selects the display overload. So set_of({text}) gives a one-element set holding the str, not the set of its characters. I am documenting that in the header, because it is the surprise a reader would hit. type_of returns Py_TYPE borrowed as a new reference. is_instance wraps PyObject_IsInstance so that __instancecheck__ and tuples of classes behave as in Python, and it throws on -1. raise_unbound_local sits beside raise_name_error and gives the "cannot access local variable" message.

For text I want str_from and bytes_from from a std::string_view, utf8_view and utf8_string from a str, and bytes_view from a bytes object. Each reader takes a `what` label and raises TypeError "<what> must be str, not int" (bytes_view says "must be bytes") on the wrong type. utf8_view uses PyUnicode_AsUTF8AndSize, whose buffer is cached on the str. So the view is valid only while that str lives, and the header must say so. A lone surrogate raises UnicodeEncodeError, and invalid UTF-8 passed to str_from raises UnicodeDecodeError. I prefer string_view over const char* so embedded NULs survive and no strlen is needed. Existing bodies that build a str through py::str can move to str_from, for example the "bottom" literal in the test module.

The header gains <string> and <string_view>. The test module needs new bodies for each helper. kinds checks type, set of the value, a two-element display and isinstance with a class argument. texts reads a str as both a view and a copy, asserts they agree, and round-trips bytes. unbound runs a with block whose body may not run. lettered calls any_alpha on the resolved `any`.

Tests should pin down several behaviours. set_of({value, "x"}) must hold the str value itself, not its characters. isinstance must honour a custom __instancecheck__ and a tuple of classes. Non-ASCII text must survive the round trip. A lone surrogate must raise UnicodeEncodeError. Passing an int must raise the labelled TypeError. The unbound case must raise UnboundLocalError when a suppressing manager skips the assignment. any_alpha must use a shadowed `any`, and must handle str subclasses through the lazy path.